On X11 the floating panel is told not to accept the focus only after its native window exists. Changing that afterwards makes Qt rewrite the window's hints, which the panel also manages itself to keep the window unfocused. Showing the panel also makes several separate trips to the X server for atoms before the first map. The window should be created already refusing the focus, and the first show should wait on the server less.

Today keepUnfocused runs from orderFront after winId() and sets Qt::WindowDoesNotAcceptFocus on the QWindow handle. Because the native window already exists, Qt rewrites WM_HINTS at that point. That races with setNeverFocused and changeWmHints, which manage the same hints. I will move the flag into the KeyablePanel constructor with setWindowFlag, set to X11Platform::isActive() where the WA_ShowWithoutActivating line above it is set to its negation, so the native window is made with it. I do not set it later on the handle, because that is exactly what rewrites the hints. The condition has to stay X11-only: on other platforms a panel that refuses the focus could never take keyboard input. keepUnfocused then only calls setNeverFocused.

Before the first map, orderFront also interns atoms piecemeal. watchCompositor needs the compositor selection, the focus handling needs WM_PROTOCOLS and WM_TAKE_FOCUS, and setFloatingPanelProperties needs the panel atoms, each with its own wait. I will add internAtomsBeforeMap, which asks for all of them in one batch. To share the panel atom names, panelAtoms becomes a PanelAtomNames table passed to internAtoms. I still need to check that internAtoms keeps its results, so the later per-call lookups do not go back to the server. A test should pin down that the window is created with the no-focus flag and that WM_HINTS is not rewritten by Qt after setNeverFocused.